The database commands can't be read by scripts, and support has no one-shot diagnostic report. A --json option is wanted for --status, plus a --diagnostico command. norvalis must hand --diagnostico over to norvalis-cmd, as it already does for --sync-once, --headless and --status, so it runs without the GUI libraries.

Today the entry point takes the global option --config-dir and then at most one command. Commands run under a QCoreApplication with no widget. norvalis hands --sync-once, --headless and --status to norvalis-cmd beside it, so long-running services don't load Qt Widgets, Qt Gui or OpenGL. Any new database command belongs on that same handoff path. Building it into the GUI binary would pull those libraries back into exactly the processes the split exists to keep lean. --json is a global option that only affects --status, so it must be parsed before the command. I'll note that restriction in the header comment.

The include of engine/TExecucao.h sits inside the block guarded by NORVALIS_WITH_GUI or NORVALIS_WITH_COMMANDS, and with this work the entry point no longer needs it directly. The command logic probably moves into app/Comandos, which will need a look. Tests should cover these points. norvalis must forward --diagnostico to norvalis-cmd. --status --json must print valid JSON. --json without --status must be rejected or ignored consistently. Only one command may be accepted.